Only the preset Save and Open dialogs can be run with the program's usual care today: no dialog history written to disk, a cleaned file name, and a clean empty result if the owner window goes away while the dialog is open. Other file dialogs, such as the new EQ measurement, target and filter import/export ones, need the same behaviour. Some of them also need to know which file type the user picked in the dialog.

Right now KeepDialogHistoryOffDisk sits in an anonymous namespace, so only this file can point Qt's user-scope settings at the read-only resource path before making a dialog. QtPresetFileDialogs::Run does the modal part itself. It builds the dialog with MakePresetFileDialog, keeps a QPointer guard because exec() can return after the owner has destroyed the dialog, treats a result other than Accepted or an empty selectedFiles() as a cancel, and passes the first file through CleanDialogFileName. None of that can be reached from outside this file, so any new dialog would have to copy it, and the guard is easy to get wrong when copied.

I take the helper out of the anonymous namespace and declare it in the header. I also split the exec-and-check body into a free function, RunFileDialog, which takes ownership of the unique_ptr. Run then becomes a single call, so the preset dialogs keep behaving as before. The EQ dialogs offer several file types, so RunFileDialog takes an optional QString pointer and fills it with selectedNameFilter(). It fills it only on acceptance with a non-empty selection. On a cancel or a vanished dialog it leaves the pointer alone. Callers must therefore not read it unless the name that comes back is non-empty. A test should check three things. A cancel gives an empty name and an untouched filter. An accepted dialog gives the cleaned name and the right filter. Destroying the owner during exec gives an empty name without a crash.